The save-file level parsing is tested by calling an internal parsing helper directly, which ties the tests to how the parsing is done. The same behaviour should be checked through what players see when continuing a saved game, so the internals can change without breaking tests.

Right now a unit test feeds strings through an istringstream into SaveFile::parseLevel. It checks that a leading number is read ("3\n" gives 3, "  12 and the rest" gives 12, "1" gives 1). It checks that an empty save, "level 4", zero, negatives, an overflowing number and raw bytes all fall back to level 1. The GameFlow continue test already writes saves and reads the "LEVEL n STARTING IN 2" banner for a missing save, "3\n", "garbage", "0" and "-3\n". That banner is the behaviour that matters to players, so I want the parsing coverage there rather than on the helper.

Among the cases that exist only in the helper test are a number after leading spaces and followed by other text, and a number too big to fit. I'll add "  12 and more" and "99999999999999999999" to the GameFlow table, expecting level 12 and level 1. I judge that "garbage" covers the other non-numeric inputs well enough. The on-disk SaveFileOnDisk test stays. For the same reason, the font test that calls glyphCell and glyphLeft directly also goes, and the drawing test that checks glyphs on screen stays.